Shadowed frames redo more work than they need to and break down badly at the edges. Silhouettes should be kept while the scene is unchanged, and captured again only when something below the root changes or an object moves. When shadows cannot be made, for example because a capture overflows its buffer, the frame should still draw lit without shadows. It should report this once and stay quiet on later frames of the same scene. The backdrop should never hide or cut through the scene. That means a ground wider than the walls, a cube below the floor's place, and an eye looking up from under the floor.

The shadow frame fixture already checks that records, lights and odd geometry are reported and drawn through. What it does not check is how the shadow pass costs out over a run of frames. It also leaves out what happens when the pass cannot finish, and how the backdrop floor and walls sit against scenes that do not fit them. The frame probably captures one silhouette per light every frame whether or not anything changed. That is wasted work for a still scene, and the periphery benchmark now compares the shadowed frame with the plain one for an unchanged scene and for one moving object. The backdrop probably sits at a fixed place, so a wide ground gets walls standing through it and a cube under the floor is hidden.

I want the silhouettes kept in a per-viewport cache that a test can ask how many captures the last frame made. I read that as `m_viewport.GetShadowCache().LastCaptureCount()` and include `SgShadowCache.h` for it. Checking the count is more direct than timing. With two lights, the first frame must count 2 and two further unchanged frames must count 0. The floor pixel at (51, 15) must stay within 4 of its first-frame value, so the kept silhouettes really are what is drawn. Two kinds of change should each force a recapture. The first is a field change deep in the graph, where I set the cube material's diffuse colour to red. The second is inserting an `SgTransform` before the material, which moves the cube. After that, one more frame counts 0 again. A colour change does not alter the silhouette, but keying on "anything below the root changed" is simpler and safer than working out which fields matter to shape.

For a failed capture I shrink the buffer with `rtsSetFeedbackLimit(64)` and restore the previous limit afterwards. `RenderShadowed` must still return true, and the yellow cube's centre must read lit, with red above blue by more than 60. The `SgDiagCapture` must hold exactly one "libRTS" message containing "captureLightView: out of memory". A second frame of the same scene must not add a second message. That makes the failure something the cache remembers, not something re-reported every frame. A failure that repeats should not flood the log.

The backdrop tests pin geometry, not rendering detail. For the wide ground I lift the camera to z = 40 and make a flat green cube 30 by 30 by 0.2. I sample the pixel where world x = 11.5 projects, using 39.9 units of depth and a 45 degree view. That point lies just past the old wall at x = 10, and it must read green by a margin of 40 over red. For the sunk scene I put a red cube at z = -10, and the centre must read red by more than 50 over green rather than showing the floor, which the message places at z = -7. So the backdrop has to be fitted to the scene's bounds, both sideways and below.

The eye-below case puts the camera at z = -20, turned by pi about x. It adds an unlit `SgLightModel` so that the cube face turned away from the lights still shows its colour. The centre must be red over green by more than 30. That means the floor's underside must not be drawn opaque, or must be culled from below. I use `std::tan` and `M_PI`, so `<cmath>` is needed.

Beyond this file, the cache type, its use in the render action and the feedback limit setter must exist. The backdrop placement also has to follow the scene bounds. The benchmark then reports the frame ratios for the still and the moving scene.